Users need to type real numbers into the editor, with optional surrounding spaces and an optional leading plus sign. Entries that are malformed, partly numeric or not finite should be rejected. Numbers shown back to users should use the shortest text that reads back to the same value.

The snap label code has its own private helper that formats the grid spacing with std::to_chars, giving the shortest text that reads back, such as 20, 0.2 or 5000. I want that formatting shared alongside realText, so I am moving it here, declaring it in the numberText header and having snapLabel call it. The local helper and its charconv include then go. For reading typed text I am choosing std::from_chars over strtod because it is locale independent. It does not skip whitespace, though, and it rejects a leading '+'.

So I trim spaces myself, only spaces and not tabs, and return false for an all-space string. I then strip one '+' and refuse what is left if it is empty or starts with '-'. The parse must succeed, consume the whole text and come out finite, which rules out inf, nan and out-of-range values like 1e999. Tests should pin down " +2.5 " as accepted, "+", "+-1", "-", "3x", "nan" and "1e999" as rejected, and 0.2 formatting as "0.2".